The settings file tavrek.ini controls where files are written: line 1 gives the program folder and line 3 the game folder. Today the game folder line is taken without the checks that line 1 gets, so a relative path, a typo or a folder that no longer exists becomes the game folder and files end up in the wrong place. Neither folder is sure to end in a separator either. The game folder line should be rejected with a clear run-log message, leaving the folder to be looked for again, unless it names an existing folder by its full path. Both folders should end in a separator.

Line 1 is read by ProgramFolderLine. It logs an error and keeps the current f.ProgramFolder when the line is empty, and logs a second, differently worded error when the line is not an absolute path or IsAbsolutePath/DirectoryExists fails. Otherwise it stores the text exactly as written and calls ClaimProgramFolder. Line 3 goes through the generic FolderLine(&S::GameFolder), the same reader line 2 uses. It probably does not make these checks, so whatever text is there becomes the game folder. Files are written below both folders, probably by joining names onto the folder string, so a folder stored without a final separator is a risk as well.

I want one rule for both lines. A line names a folder only if it is non-empty, absolute and an existing directory; a relative path would really mean the working folder. I'll put that rule in a single helper and have both readers call it, so the two checks cannot drift apart. Line 1's two error messages then become one, which quotes the bad text when there is any. I'd rather give line 3 its own reader than tighten FolderLine, because line 2 shares FolderLine and the campaign folder may need different handling; that is worth checking later. When line 3 is empty the game folder stays unknown and nothing is logged, exactly as if the line were missing. When line 3 is wrong, the error says the game folder will be looked for anew.

A stored folder gets a backslash added only if it doesn't already end in '\\' or '/'. Looking at the last character is only safe on a non-empty string, and the validity check has already ruled out an empty one. The getter writes f.GameFolder back to the file, so the separator is saved too and the next read accepts it unchanged. Code elsewhere that joins paths onto these folders still needs a look: if it adds its own separator, paths would get a doubled one.

Tests should cover both lines:
- A relative path is rejected and logged, and the old value is kept (line 1) or left unknown (line 3).
- A path to a missing folder is rejected the same way.
- A valid folder without a final separator gains exactly one.
- A folder that already ends in '/' or '\\' is left as it is.
- An empty line 3 logs nothing, while an empty line 1 still logs.
- The logged message quotes the bad text.